The stages around the buffer jobs decide that the buffer jobs are "behind" from a fixed count of waiting requests. That count ignores how long each request takes. With cheap requests such as small static files, they sleep while the buffer job runs dry, and throughput suffers. "Behind" should be judged by how much queued work there is compared with the time those stages need to wake up again.

Right now `HandOverBacklog::behind()` compares the waiting count with a fixed threshold of two. That works when one request costs about as much as one wake-up of the receive job, the delivery thread or the send job. When requests are cheap, two of them waiting is over before the sleeping stages bring more. The backlog needs to know what a request costs, and only the buffer job can measure that. In `KrTransceiverServer::bufferLoop()` I will take a `steady_clock` time just before `restartTimeout()` and the receive, and report the elapsed time to `HandOverBacklog::process().served()` after `closeIfPeerFinished()`, outside the lock. Measuring across the try block also counts a receive that throws, and that is fine for a hint.

The backlog keeps a running mean in which the newest time has a weight of one eighth. The first sample is taken as the mean on its own. Until something has been served, no count is behind. The minimum of two requests stays. The process-wide test now has to call `served()` before it expects two waiting requests to be behind. Tests should cover the thresholds at the cover boundary, the zero-served case, and the mean drifting down over several cheap requests rather than after one.